Two parsers each decode the 33-bit MPEG PTS/DTS value on their own: the program-stream duration code and the video packet reader. Both copies can drift apart. I want one shared way to decode a stamp and to check its marker bits, so every container reads stamps the same way.

The program-stream scanner has its own ReadTimeStamp. It rejects a field whose marker bits at bytes 0, 2 and 4 are clear, then assembles the 33-bit value from the five bytes. The video PTS reader rebuilds the same value with a BitText that skips the 4-bit prefix and takes the 3, 15 and 15 bits. I am moving the arithmetic into the shared MPEG helpers as ReadMpegTimeStamp. Its comment will say the field is five bytes: a 4-bit prefix, then 3, 15 and 15 bits, each followed by a marker bit. The marker check becomes a separate MpegTimeStampMarked rather than being folded into the reader. The video reader has never checked markers, and keeping the check separate lets it switch over without starting to drop packets.

The duration scanner's ReadPesTime then calls both helpers and keeps its own prefix and length checks. A test should decode a known five-byte stamp to its 33-bit value, including the top bits. It should also confirm that clearing any one of the three marker bits makes MpegTimeStampMarked false.